When several service processes share one PostgreSQL store, an object reference names only the process that made it. If that process dies, clients holding its references are stranded even though another process could serve them. References should name every published address, so clients carry on through a surviving process.

Today startOrbOn passes the ORB a single endPoint, so every reference it makes carries only that process's own address. I want each process to take a list of host:port pairs, options.publish, and hand them to the ORB as endPointPublish. The first entry goes into the profile and the rest become alternate addresses, which the ORB tries in turn when the first is gone. The scheme follows the transport: giop:ssl: when options.tlsKey is set, giop:tcp: otherwise. The order is the operator's choice. Each process should name itself first, so its clients stay with it while it lives.

The orbOptions table is a fixed array, so when nothing is published I still need a harmless entry in that slot. I use traceLevel "0" there, which probably matches the default; I should check that. The command line needs a --publish option that parses into options.publish. A test should start two processes on one schema, each publishing both ports. It should pin that a write through one is read through the other under the same id. It should also pin that a reference keeps working after its own process is killed.